A registry request whose operation code is not one we know is not turned away at the door. It is only turned away for a wrong root key or a path outside printer driver data. An unknown operation should be refused as a bad argument, just like those, before anything is done.

PerformRegRequest starts by checking that the root is HKEY_LOCAL_MACHINE and that IsPrinterDriverDataPath accepts the path. It returns REG_STATUS_BAD_ARGUMENT otherwise. After that, the op is only compared against REG_OP_IMPORT for image validation. An op value outside the known set, read in by ReadRegRequestFrom, therefore passes the entry check. What the later dispatch does with it is unclear and still needs a look. I want it rejected in the same place, with the same status. I could filter it in ReadRegRequestFrom, but PerformRegRequest is the gate every request goes through before it touches the registry. A bound here covers every source of requests.

The check is request.op > REG_OP_RESTORE. This assumes REG_OP_RESTORE is the highest operation and that the values below it are contiguous. I need to confirm that in the enum. If the op field's type can be signed, negative values also need checking. Any new operation added after REG_OP_RESTORE must move this bound. A test should send a valid root and path with an op one past REG_OP_RESTORE and expect REG_STATUS_BAD_ARGUMENT with no registry change. It should also confirm that REG_OP_RESTORE itself still gets through.